The day view benchmark builds its own file and times the program and the plain SQLite floor as separate benchmarks, one after the other. The two sides therefore run under different conditions: cache state, machine load and the file's history all differ, so the printed ratio is less trustworthy than it looks. It also works on data unlike the calendar window's benchmark. I want the day view measured on the same shared diary the other benchmarks use, with each program step and its floor timed by turns under the same conditions, and reported the same way as the others.

Right now buildFile fills a fresh file with 500,000 Appoint rows spread over 1990 to 2100, 40 of them on kBusyDay. There are eight benchmarks: Plain_EnterDayTab, DayView_EnterDayTab, and so on for StoreNew, StoreChange and Delete. Each one pushes its manually timed passes into g_samples. After the run, printRatios prints the medians and a ratio for each operation. The weak point is that the plain pass and the day view pass run at different moments. Whatever drifts between them, such as page cache, file growth from earlier writes, or CPU frequency, lands on one side of the ratio only.

I want each operation to be one benchmark that alternates the day view's work with its floor. Untimed preparation runs before each side. The shared helper alternate takes a work, a floor, and a prepareWork/prepareFloor pair. Using it also lets me drop timed, median, printRatios and g_samples here and call the common printFigures, so this benchmark reports like the calendar one. The file itself comes from makeDiary. That diary also puts a note on every day and holds 500,040 appointments, so the local constants go and kAppointRows, kBusyDay and kFirstKey come from the shared header. kDayRows becomes kBusyDayRows.

The floors used to borrow keys from the layout buildFile wrote, and that is the delicate part. StoreChange's floor updates rows keyed kFirstKey.addSecs(n % kDayRows * (kAppointRows / kDayRows)). That only hits the busy day's rows if makeDiary places them at exactly those keys with the shared kAppointRows. I still need to check that against the diary builder before trusting the numbers. The insert for the plain side was written out twice, so I fold it into a Plain::add method used by both StoreNew and Delete.

Each step has to leave the file and the view as it found them, now split across prepare and work.
- **EnterDayTab:** prepareWork calls leave, the timed work calls enter, and the row count is checked against kDayRows inside the work.
- **StoreNew:** I keep the last index t. prepareWork removes it when t is non-negative, and after the loop the final added task is removed. On the plain side, prepareFloor deletes plainKey(n) and advances n. A delete of a key not yet inserted is harmless.
- **StoreChange:** prepareWork moves to the next row, opens the edit and sets the text. Only TaskEditEnd is timed.
- **Delete:** prepareWork drops the previously deleted row from the list, adds a fresh task and makes it current. Only TaskDeleting is timed. The floor adds plainKey(++n) in prepareFloor and removes that same key when timed. After the loop the last row still has to leave the list.

Fixed iteration counts replace the min-time flag: 200 for entering the tab, 100 for the writes. This keeps the number of inserted and deleted rows bounded and the same from run to run. The unit becomes milliseconds to match the other benchmarks, and the run line loses its flag. Separately, Platform::MsgBox now takes an extra int, so BenchPlatform's override has to follow or it will not compile. The calendar benchmark moves to the same diary and helper at the same time.

To verify, I would check three things:
1. Entering the Day tab lists exactly the busy day's rows on the shared diary.
2. After a full run the Appoint table holds as many rows as makeDiary wrote, so no additions leak.
3. The StoreChange floor's updates actually touch rows, which would show whether the key arithmetic matches the diary.